A second launch can only tell the running instance to open its window or exit. Users also want "/Update", which opens the firmware update dialog of the running instance, and "/Language", which makes it reload its language. When the request is passed on, the terminal message should say which of these was actually asked, not always "open its window".

Today DeliverRequest in PlatformInstanceServices computes one bool, kill, from request.message == kKillMessage. It then prints either "exit" or "open its window" after a successful tessel::DeliverRequest. Once the start switch table gains window-command requests, an /Update or /Language launch that reaches the instance would falsely report "open its window". The tests expect "to open its firmware update dialog" and "to reload its language" on stderr.

I'm replacing the bool with a small helper in the anonymous namespace, WhatWasAsked. It checks kKillMessage and then kCommandMessage, and for a command it picks the text by wParam: kCommandUpdate gives the update-dialog text, and any other command gives "reload its language". Anything else still reads "open its window". A lookup on the switch table was another option. I chose a helper keyed on the request because the request itself is all this function has. The unreached branch stays as it is. Elsewhere the window has to bind the command ids, and the endpoint has to accept the two commands.